The touch event tests contain small cases that overlap. One only checks that Raise returns false with no subscriber. Another only checks that a subscriber receives the point it was raised with. Both are already covered, or could easily be covered, by neighbouring tests. The wanted outcome is a smaller, tighter suite that still pins down the same behaviour without duplicate fixtures and cases.

At present `TouchEventTest` has a one-line case, `NoSubscriberLeavesCancelFalse`, that raises `point_` with no subscriber and expects false. `EachRaiseStartsWithCancelFalse` starts from that same empty state before adding a cancelling recorder. I can open that test with the no-subscriber check, labelled "no subscriber", and drop the separate case. The cancel flag's reset between raises is still checked, and so is the false result when nobody is subscribed.

`PointReachesSubscribers` subscribes a lambda that copies the point and then compares dX, dY and dS. It is probably redundant with the recorder-based tests, which I take to record what each subscriber sees. I still need to look at `Recorder`, and confirm that `SubscribersRunInOrderAndShareCancel` or a similar test actually depends on the point's fields. Otherwise, deleting this test loses coverage of point delivery. The same kind of trimming is going on in the neighbouring test files, where small cases are folded into larger ones. Nothing in production code has to change.